In the receive view's grid, clicking a cell sometimes doesn't stick. If data arrived just before the click and the grid hasn't yet redrawn to follow the newest byte, that pending move runs after the click and jumps the current cell away. The clicked cell should stay selected. Blocks arriving after the click should still move the current cell on as before.

The event filter on Grid_Recv currently treats MouseButtonPress and MouseButtonRelease the same. Each queues Grid_RecvMouseDown through a zero-delay single shot. A block that has already been processed can leave recv_->followNewest set, so the move of the current cell to the newest byte is still pending. When that move is later applied, it undoes the click. My fix is to settle that pending move at press time, before the click is handled. I clear followNewest, and if state_.GridCol is above zero I call MoveTo with the stored row and column and scrolling turned off. That way the cells under the mouse don't scroll away before Qt resolves the click target. Release keeps its old path.

The test should feed a block and then click row 3, column 5 before flushing the display. It checks that the current index stays at that cell and the panel reads 0x0044. It then feeds another byte and checks that following resumes. That last step needs a look at whether the flush sets followNewest again for new data.